When we launch a child process today, its standard error always goes into the same file as its output. The child also inherits exactly our environment, and if it dies from a signal we only learn that it did not exit normally. We need stderr kept apart when asked, a way to set or override environment variables for the child, and the signal that ended it.

Right now `ProcessOptions` holds only `outputFile` and `workingDirectory`. In `start`, fd 1 is opened on the output file, or on /dev/null, and fd 2 is always dup'd from it. `posix_spawn` gets `environ` unchanged. In `record`, any status that is not a normal exit just sets `exitCode_` to -1, so a crash and a kill look the same. I'll add an optional `errorFile` that opens fd 2 on its own file. When it is empty, the current dup2 behaviour stays, so existing callers see no change.

I'll also add an `extraEnvironment` list of "NAME=value" entries. Building a fresh envp only when that list is non-empty leaves the common path on `environ`. The environment is copied, dropping entries whose names match an override, and then the overrides are appended. A `termSignal()` accessor records `WTERMSIG` and resets to 0 on each start. Tests should cover separate stderr, the override replacing rather than duplicating a variable, and termSignal after SIGKILL.